Extracting a qar archive into a directory that already holds a symbolic link under an entry's name should not write through that link into whatever file it points at. The entry should replace the link, and the linked file should stay untouched. Entries whose names contain control characters should be refused. They should be reported with the control bytes shown as escapes, never printed raw to the terminal, while the other entries still extract. When a directory is given where `create` or `list` expects a file, the user should get one plain "is a directory" message and exit status 2, not a confusing failure.

The existing test already checks that extraction keeps every file inside the output directory, but it does not cover a destination that is already a symlink. If extraction opens the target path for writing the usual way, the open probably follows the link and truncates the file it points at. What I want is for the link itself to be replaced by a regular file holding the entry's bytes. I also want names with newlines or escape sequences handled: refuse them, keep extracting the rest, and return 2 overall. The extraction code needs a look to see how it opens outputs. Writing to a fresh file in the output directory and renaming it over the name seems the natural fit, because a rename replaces a link rather than following it.

The test plants a link from out/bg01 to a "victim" file. It builds an archive with bg01 plus two names carrying "\n" and "\x1b[2J". It then checks that the victim still reads "precious", that bg01 is a regular file reading "picture", and that the output holds nothing but bg01. On stderr it checks that the names appear quoted as 'bad\x0Aname' and 'esc\x1B[2J', with uppercase hex escapes, and that no raw ESC byte appears anywhere. That last check matters because a half-escaped message could still leak the sequence.

For directories, I cover three paths. The first is `create` with a directory as an input, which should say "<path>: is a directory". The second is `create` with a directory as the output archive. The replace step fails there, and it should report "<path>: cannot replace the file: Is a directory", so the system message is appended after the context. The third is `list` on a directory, which should exit 2 as well. All three return 2. The reading and writing paths in the command code probably need a check for regular files before they open anything, so that the error wording stays the same across commands.